Listing a ZIP archive doesn't notice when entries' stored bytes overlap each other or run into the central directory. Such an archive can be tiny yet extract to an enormous size. Listing should reject these as corrupt, and this must also work for split multi-part archives.

Each central-directory record gives its local header as a part number plus an offset within that part. To compare entries against one another and against the directory's start, I need all of them in one frame: the parts laid end to end. ZipCentralDirectory knows end_.lastDisk and end_.cdDisk/cdOffset but has no way to turn a (disk, offset) pair into a set-wide position. I'll add setPosition, which lazily builds partStarts_ by summing input_.partSize for the parts before the requested one. That way a single-part archive never asks about further sizes, and repeated queries reuse the cached starts. Precomputing every part's size at open time would do I/O that plain listing never needs.

There are edge cases. A disk greater than end_.lastDisk is a format error. A failing partSize call returns its own status unchanged. Adding the start and the offset must not overflow, so I use __builtin_add_overflow and report format when it does. The handle exposes this as getSetPosition, with a shortcut that returns the directory's own start. The engine then checks extents against it. Tests should cover two- and three-part sets, a disk just past lastDisk, and an offset near UINT64_MAX.